When someone starts the program for the first time, the windows always come up in English. This happens even on a German desktop, although a German translation ships with the install. The desktop's language should be followed on a first start, using the messages locale read the same way the C library reads it. When there is no matching translation, English is used as before. Once the user has loaded a language, that choice wins. Load Language also needs a way back to English, and today it offers none, because its dialog lists only the translation files.

Right now ActiveLanguageFilePath returns the per-user Language.DAT when that file exists. Otherwise it returns the shipped Language.DAT from ShippedLanguageFolder(), which is English. Nothing checks the environment. A German user who has never loaded a language therefore sees English until they find Load Language and pick language_deutsch.txt. That step installs a per-user copy, and from then on the per-user file wins.

My plan is to decide the first-start language from the locale and not to copy anything. Copying the translation into the per-user slot would lock the choice in. If LANG changed later, the change would be ignored, and there would be no way to tell "the user chose German" apart from "we guessed German". So the per-user file stays the marker of an explicit choice. When it is absent, I compute the language on every start. I split this into two small functions that can be tested. MessagesLocale returns the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, which is the order glibc uses for the messages category. ShippedLanguageFileName maps a locale name to the translation's file name.

For the mapping, I take the language part of the locale, which ends at the first '_', '.' or '@'. I compare it to a small table, case-insensitively and by whole length. This handles "de_DE.UTF-8", "de", "de_AT@euro" and "DE_ch.utf8". It rejects "dew_XX" and "d", which a prefix comparison would wrongly accept. "C", "C.UTF-8", "POSIX", "en_*", the empty string and languages with no row in the table all give an empty result, and that means English. A table rather than a single check leaves room for more translations later. Even when the locale matches, I only return the translation if the file actually exists in the shipped folder. A partial install then still falls back to the English Language.DAT rather than pointing at a missing file.

The second gap is getting back to English after loading German. The Load Language dialog lists files named language_*.txt, so English needs to ship under such a name with the same bytes as Language.DAT. I name that file in one place in the header as kEnglishLanguageFileName ("language_english.txt"), because tests and the build refer to it. The build and install rules must also produce it in share/zimbar/lang; that still needs a look in the build files.

The tests should pin down the mapping over both good and bad names, including the case and whole-length rules. They should check the variable order: LANG alone is used, an empty LC_ALL is skipped in favour of LC_MESSAGES, and a set LC_ALL such as C.UTF-8 beats a German LC_MESSAGES and LANG. With none of the three set, the result is empty and English. Using a temp share directory through ZIMBAR_SHARE_DIR, I unlink the German file to show the fallback to English. Then I write a per-user Language.DAT and check that it wins over the locale. I need ScopedEnv to accept nullptr so a variable can be unset, and I need unistd.h for unlink.

A separate test compares the built share/zimbar/lang copies against the source folder. The English file has to match Language.DAT byte for byte, and language_deutsch.txt has to be present in the build. That way a build that forgets to copy either file is caught.